Several on-screen texts in puzzle play name fixed keys even after the player has rebound them. The "no way from here" hint always says "press Z or R". The empty hint slot always reads "F1: keys". During a play-test started from the editor, the help overlay says the pause key pauses or quits, when it actually goes back to the editor. Players who remap keys are told to press keys that do nothing. These texts should name the keys actually bound, and the help should describe what the pause key really does in a play-test.

Right now the hint text is built with no knowledge of the bindings. The noWay case of hintText returns a literal "No way from here: press Z or R". In this file, addPuzzleTexts falls back to the literal "F1: keys" when hintLine is empty. printTraceAndHint calls collectHint with only the puzzle and camera. The help lines already use the bindings through HelpKeys. But HelpKeys only knows about menus and the pad, so the pause line can only say "pause" or "quit".

I'll pass the KeyBindings down through collectHint and hintLine into hintText. In this file, printTraceAndHint passes bindingsOf(game), and addPuzzleTexts passes keys.bindings, which it already receives. I give the header parameters a default of KeyBindings::defaults() so that existing tests and callers keep compiling and still get "Z or R". For the noWay line and the fallback I want a single key per action, not labelOf's "Z or Backspace". Joining two such labels with "or" would read badly and be too long for a one-line hint. So I add firstLabelOf on KeyBindings, which returns the first key's label or "no key".

HelpKeys gains a playTest flag. overlayTexts fills it from game.editor.playTesting, and helpLines checks it before menus. Nothing else in this file needs to change. I'll also rewrap the processMovement call to match the formatter. Edge cases: an action with no keys gives "no key", so the hint reads "press no key or R". That is awkward but honest, and it is the same wording labelOf already uses. A test should keep the default "Z or R" text. It should also rebind undo to U and Backspace and expect "press U or R", which checks both that the bindings in use reach the text and that only the first key is named.